Opening a connection to the PipeWire server takes too long and does too much. The client context reads the user's client configuration, which loads modules the driver never uses and applies settings it does not want. After connecting, each refresh always makes two server round trips, even when one would do. Capture-support checks also re-query a connection that was only just opened. Connecting and refreshing should do only the work the driver needs, so that setup and queries are faster.

Right now connect() calls pw_context_new with no properties, so PipeWire reads the default client configuration file. That pulls in device and session modules we never use, plus whatever the user has set there. I'll set PW_KEY_CONFIG_NAME to "null" so no file is read. Then I'll load the modules the connection needs myself: the native protocol, client-node, adapter and metadata. A failure to load any of them returns kStatusSystemError, the same as a failed context. Loading an explicit list keeps the dependencies visible and avoids user configuration changing what we do. I should probably check that nothing else in the driver depends on a module that the default configuration used to supply.

refresh() currently always runs sync twice. The first round trip brings in new globals and binds new clients, and the second fetches their info. The info comes after the binding, so after one sync I can check graph_.clients. I only need a second sync if some client still has described false. Otherwise the refresh is done in a single round trip.

Elsewhere, the session's connection() call should report whether it just opened the connection. captureSupported can then skip its own sync in that case and sync only on a connection that was already open.

Tests should pin down several things. A connection must still work with the null config. Only one sync should happen when every client is described. A second sync should happen when a client is not yet described. The server version must still be valid on a freshly opened connection.